The hint command needs to show the suggested move in the same shadowed notation the board already uses beside each player's hand: file digit, rank, then piece. Today that drawing only works at the two fixed spots for the computer's and the human's last move. So the hint cannot reuse it without duplicating the layout, and the two copies could drift apart.

Right now 描画_移動結果 erases the old result, picks three x positions and a top from the side, and draws the file (文字列変換(10 - x)), the rank (文字列変換(1000 + y)) and the piece code. Each is drawn twice: once in black offset by SHADOW, then in the given colour. For the computer's side it then redraws the board outline with 描画_桝輪郭(g, COLOR_BOARD, 1, 8). The three positions are not independent. For the computer they are -1.6, -1.2, -0.6 at top 8.4, and for the human 12.4, 12.8, 13.4 at top 2.4. In both cases the rank sits 0.4 right of the file and the piece 1.0 right of it. So the whole layout can be described by a left edge and a top.

I'll pull the drawing out into writeMove(g, left, top, x, y, piece, colour), declared in the header so hint code can call it with its own cell. 描画_移動結果 keeps the erase, the side dispatch and the early return for any other side. It also keeps the outline repair, because that only matters for the computer's lower-left spot and writeMove is meant to be position-neutral. Passing three explicit x values would keep the old shape, but it would let callers break the spacing.

A test should pin down that both sides still draw at exactly the old cells, and that an unknown side still draws nothing.